When installing, the file-replace phase creates one subtask object per file as soon as it starts, so a release with a very large file list keeps all of them alive for the whole phase. Memory should instead stay bounded by the files actually being installed, with no change to progress or results.

Today makeFileReplaceTasks divides the non-directory share (0.9 with directory tasks, else 1.0) by replaceList->size() and immediately adds a FileReplaceTaskSpecification for every entry. They all sit in the pending list until their turn, and they stay after they finish. The composite base can now build subtasks lazily: it calls a virtual makeSubTask(index) when a slot frees up and retires each one after it ends, while keeping its progress share, cancel state and tick figures. The download list uses this already, so the replace phase should work the same way rather than get its own batching scheme.

I copy *replaceList into a member at start, because the list it points to could change while the phase runs. I compute the per-file share once, register the count on demand, and build each task from entries.at(index). The directory tasks are few, so they stay eager. reset() must clear entries along with clearSubTasks() and the journal rollback. The header needs the override, the entries and fileShare. The test should check that progress still ends at the phase weight, that the files and deletes come out the same, and that at most one replace task is ever waiting at a time.